The job rows offer two menus: a right-click context menu and the pull-down behind the row's "more" button. Nothing checks what assistive technology actually sees in them. A screen reader should read every entry of each menu, separators included, each time the menu opens. That must still hold when the user alternates between the two menus and reopens them after earlier ones have closed and gone away. I want this covered for a real row, like the demo's "Docs" job, so that a stale or partial accessibility tree on a later opening cannot slip through unnoticed.

The existing menu test builds a bare QMenu and fills it from a row, then compares test::menuItems against the expected lists: for the enabled row's pull-down, "Run Now", "Edit…", "Duplicate", "Disable", "-", "Show History", "-", "Delete…"; for the disabled one, the context order with "Enable". That proves the actions and their order. It goes neither through the popup the user really gets nor through the accessibility layer. A screen reader works from the accessible interfaces of the live popup. Those can be cached per object, so a fresh menu opened after an earlier one is deleted might report a stale or truncated child list. The action list alone cannot reveal that.

So I drive the real paths. I send a QContextMenuEvent to the "Docs" row and click its moreButton, then take the menu from QApplication::activePopupWidget. That probably relies on the menus being shown non-blocking rather than with exec; I'll confirm that in the row code. I read the items through a shared helper that walks the menu's accessible children and renders separators as "-". It belongs in the support/ui area because the run-card tests want the same check. After each opening I close the menu and hold it in a QPointer, then wait with MV_TRY_VERIFY until it is null. That way the next opening really starts after the previous menu is destroyed, which is where a reused address could pick up stale accessibility data. The menus probably delete themselves on close; if they do not, this wait will fail and tell me.

The test alternates context then pull-down three times. Each time it expects the context list "Edit…", "Run Now", "Duplicate", "Disable", "-", "Delete…" and the pull-down list including "Show History" between its two separators. Repeating in turns pins down both first-open and reopen behaviour for each menu.